Every development stage is declared as a member of the RawImage record. That includes demosaic, lens correction, float-plane conversion, both noise reductions, clarity, sharpening, luma/chroma-to-RGB and output conversion. The record's header therefore carries the whole develop pipeline's interface, even though each stage is defined in its own develop module. The stages should become free functions of the develop modules that take the record, and each module should declare its own stage. The record then describes only the data and its own decoding. Every caller, including this helper that develops a loaded image, must keep producing identical results.

This helper, DevelopLoaded, runs a fixed sequence on a loaded RawImage. It demosaics with the given method and converts to float planes with black subtraction and exponent 1.0. If full is false it returns the output image at the chosen bit depth. Otherwise it reduces colour noise, using white balance, the forward table and the V2 luminance and colour levels, with the colour level forced to 0 for monochrome methods 20–29. It then reduces luminance noise at the image's ISO, applies sharpening, converts luma/chroma back to RGB with the inverse table, and produces the output image. Each step is written as a member call on image, and each nonzero status returns early. Once the record stops declaring these members, none of those calls compile.

I am rewriting each call as a free function that takes the image as its first argument. The arguments, their order, the early-return-on-status structure and the monochrome handling stay exactly as they are. I need the declarations from develop/Demosaic.h, FloatPlanes.h, NoiseReduction.h and Sharpening.h. The existing ToneCurve include stays. This helper calls no clarity or lens correction, so it needs no headers for those. I considered keeping the members as thin forwarders so callers would be untouched. That leaves the record's header still naming the whole pipeline, which is the thing I want gone. Inside RealJobStages the wrapper methods share names with the free functions, so calls there need :: qualification. Here there is no such clash, so unqualified calls resolve fine.

The same edit has to reach the benchmarks, the job stages adapter, and the noise-reduction tests. Any other caller of the old members probably needs it too, and the compiler will point them out. No behaviour should change, so tests only need to keep passing. Checking that full and partial development give the same output as before pins down that nothing shifted in argument order, especially the white-balance triple and the ISO casts.